When the program restarts itself (for example after changing options), the new copy often starts while the old one is still shutting down and holding the data file's lock. The new copy then refuses to open the data. The restarted copy should wait for its predecessor to finish instead.

Today RestartProgram launches a detached copy of the executable with no arguments and then calls QCoreApplication::exit. The old process still holds the QLockFile beside the data file while it writes its closing backup. TdmAccess::TakeLock calls tryLock() with no timeout, so the new copy fails at once. The lock is not stale, because its owner is alive, so setStaleLockTime(0) does not take it over. I don't want every start to wait, because a user opening a second copy by hand should still be told right away. So only a restarted copy waits. RestartProgram passes RestartedArgument, main checks for it, and main sets a process-wide wait through a static TdmAccess::SetLockWait before TStartup runs. The default stays zero.

The wait has to cover the backup, so I use 60 seconds. If the old copy hangs past that, the new one falls back to the usual lock failure. I still need to check where RestartedArgument is declared, probably in restart.h. A test should pin down two things. With a wait set, a lock released partway through the wait is acquired. With the default of zero, a held lock fails immediately.